The CLI verbs decide whether an argument is an option just by looking for a leading dash. That means a diary whose file name starts with "-" cannot be exported, dumped, imported and so on. Every verb should tell options from plain names the same way, with the usual convention for passing dash-leading names, so that such files work everywhere.

Right now ParseArgs for export-csv gets a plain vector of strings. It accepts "-o" followed by a value, and it takes as the diary any non-empty argument that does not start with '-'. Anything else is a usage error. So a diary called "-notes.tlg" is always rejected, even when the user has marked it as a name, probably with a separator. Dump, stats, import and render each have their own copy of the same first-character test. Fixing it in one verb would leave the others inconsistent. The better fix is for every verb's run function to receive a shared arguments object that already knows, position by position, whether an argument is an option, and to ask it through IsOption(i). That means changing the CliCommand signature, the declaration of WantsHelp, and every Run* function at once.

In export-csv, "-o" should only count when IsOption(i) is true, so a diary literally named "-o" that the user marked as a name becomes the diary. The value after "-o" is still taken as-is. Empty arguments are still rejected. How a lone "-" is classified still needs a look. A test should pin down three things: a dash-leading diary name marked as a name is exported, an unmarked unknown dash argument still fails with a usage error, and "-o" after the marker is read as the diary.